Each test suite builds its own temporary fixture database in its own way. The material tests wrap a temp folder and a write call, and the core tests hand-roll sqlite3, random folder names and cleanup. This duplication drifts apart over time. The suites should share one way to build a fixture data file from an SQL script, and each suite should keep only its own script.

Today MatFixture holds a data::test::TempFolder and calls WriteDatabase(databasePath(), kMatFixtureScript) in its constructor. It exposes databasePath() as the folder plus "db1.mdb". The core tests' FixtureFolder does the same job by hand with sqlite3_open/sqlite3_exec and a random_device folder name. The shared data fixture also builds its own static TempFolder. That is three copies of one idea. I'll put a FixtureDatabase class next to WriteDatabase in the data test header. It takes a script, owns a TempFolder, and offers databasePath() and folder(). Each suite then derives from it and passes its script.

TempFolder's constructor and destructor currently live in the .cpp. I'll move them inline into the header, so suites that only include the header don't need that object linked. That means cstdlib and system_error move into the header. Deriving, rather than using a plain alias, keeps the MatFixture name and its default constructor, so existing tests compile unchanged. Copying stays blocked through TempFolder. Tests should confirm that databasePath() still ends in db1.mdb and that a broken script still throws.